Some type names and one header do not follow the project's naming convention. Types are meant to carry a T prefix and file names are meant to separate words with underscores. Today the trust-answer enum is still Trust_Answer, and crypto enums such as Digest, Rsa_Signature, Rsa_Padding and the client's State lack the prefix. The text table header is spelled TextTable.h. This makes names inconsistent and harder to search for. The code should be brought in line with the convention without any change in behaviour.

At present the trust-answer enum is declared as Trust_Answer alongside TServer_Check, ITrust_Decision and TFixed_Trust, which already carry the prefix. Digest, Rsa_Signature and Rsa_Padding stand next to TRsa_Key and TSecure_Policy. The client's state enum is State. The header is included as lang/core/TextTable.h while files like UA_Crypto.h use underscores. Nothing is broken, but the naming is inconsistent. I am renaming the enums to TTrust_Answer, TDigest, TRsa_Signature, TRsa_Padding and TState, and renaming the header to Text_Table.h. Adding aliases for the old names would only keep the inconsistency alive, so I am not doing that.

Every user has to follow the rename in the same step. That covers the ITrust_Decision interface and TFixed_Trust, the trust dialog's Decide and its handler for the Btn_Trust_Always button, the command line's TTrust_Told, the crypto tests, the client, and every file that includes the text table header. Enum values stay the same (Refuse, Once, Always), so only the qualifier changes. The existing trust dialog tests should keep passing unchanged apart from names. The Btn_OK button should still give Once, Btn_Trust_Always should give Always, and Btn_Cancel, Escape and Enter should all give Refuse. I still need to grep for any leftover TextTable.h includes or old enum names elsewhere.